Several renderers each set up premultiplied-alpha blending by hand, repeating the same four render-state calls. These are blending enabled, additive blend op, source factor One and destination factor InvSrcAlpha. The copies can drift apart, and tuning the blend mode means editing every one. I want one shared definition that every premultiplied renderer uses, with rendering left exactly as it is now.

Today beginPremultipliedBlend in this file turns on AlphaBlendEnable, sets BlendOp to Add, SrcBlend to One and DestBlend to InvSrcAlpha, then sets the vdPositionTex declaration. The same four calls appear word for word in the flat tile renderables, the basic sphere, the hex grid, the skinned mesh colour pass and the dynamic mesh colour group. Some use a local device pointer and others use deviceGlobal directly. I'll put the four states in a small shared helper in a new scene header and call it from each place. It takes a gfx::Device reference, because each caller already checks or has a device and can pass it as *device or *deviceGlobal.

I considered using beginPremultipliedBlend itself everywhere. It doesn't fit: it also binds vdPositionTex and does its own null check, while the other callers bind different declarations or none. The helper should do only the blend states, in the same order, and leave declarations, streams and effects to the callers. A test should check that after the call the device reports the same four render-state values as before. Each call site's remaining setup can be checked to stay untouched.